Sums in the overview report and the journal break when amounts get large. Enough big entries in one period, for example 1400 incomes of 70368744177663.99, or a single 1e20 expense, push the total in cents past what a 64-bit integer holds. The income, expense and balance totals then come out wrong instead of exact. Totals should stay exact to the cent well past that point. A single amount too large to count in cents, such as 1e299, should still show in its cell and sheet as stored. The totals it feeds should say plainly that they are not exact rather than print a wrong number.

The report and the journal probably turn each amount into integer cents and add them in 64 bits, so the one rounding per amount is shared by cells, totals and charts. That is what oneRoundingEverywhere checks. The weakness is range. 7036874417766399 cents times 1400 is about 9.85e18, past the signed 64-bit maximum of about 9.22e18. 1e20 alone is 1e22 cents. Both silently wrap or saturate, and the totals text comes out wrong.

I want to keep the integer-cents model and widen the running sum to 128 bits. Switching to double sums would break the exactness that the rounding tests rely on. A decimal library would be heavy for one job. 128 bits covers any realistic journal, but a single amount like 1e299 cannot be put into cents in any fixed width. So the conversion has to report failure and not produce garbage. A total that meets such an amount turns inexact and shows a marker text. I plan to keep that text as one shared constant in the amount header, so the report and the journal agree and the test can compare against it. Income must stay exact when only the expense side is affected, so the flag belongs to each total, and the balance inherits it from either side.

Formatting also has to change, because a 128-bit value cannot go through the usual 64-bit number formatting. I need my own digit conversion, with a sign for negative balances like -99901483758151270414.02, two cent digits, and thousands separators in cells. A cell for an amount outside the cents range should print the stored double in full fixed notation and not fall back to exponent form. The sheet export should keep handing out the raw double.

The test should pin down the exact 1400-entry income total, through both totalsText and the journal's formatTotal. It should check that 1e20 plus 0.015 rounds once, to .02, and the exact negative balance. It should check the grouped 1e20 cell and the sheet values. For 1e299 it should check that the cell begins with grouped digits, that its count of zeros is 299 + 2, that the sheet value is exactly 1e299, and that the expense and balance totals show the marker while income stays exact.